The free-supply total is computed from its own private cost rules and raw order strings such as "UU", "DU" and "RU". The map drawing and the map window's option buttons each keep their own copies of the order codes too. If these copies drift apart, the totals will disagree with what the map shows and with what the orders themselves charge. I want the supply totals to take every order code and cost from the shared order-code definitions. The totals a player sees must stay exactly the same.

ComputeTotals has a private UnitCost table and two helpers: CostOf gives 2 upkeep and 2 refund for an army or fleet and 1 and 1 otherwise, and BuildCost reads "AA"/"AF" as 2 and "AC"/"AS" as 1. A build is subtracted for the area's owner. For the unit's owner it subtracts the upkeep, then compares the command against literal "UU" (−1), "DU" (+1) and "RU" (+refund). This repeats what the shared order-code header already knows: the build codes, UnitTypeSize for a unit's supply size, and, once extended, a single function giving what any area order costs the free supply.

I will take everything from that header. Upkeep becomes UnitTypeSize(area.UnitType), which carries the same 2/1 values CostOf had. Deciding whether the command is a build goes through BuiltUnitType, not a string match. The order's own charge comes from SupplyCostOf. The one subtlety is who pays. A build belongs to the area's owner, while an upgrade, downgrade or removal belongs to the unit's owner, and those can be different players. So I compute once whether the command is a build. The owner branch charges the order's cost only for a build, and the unit branch charges it only when it is not a build. That way an order can never be counted twice or by the wrong player. Each branch also stays correct if SupplyCostOf later learns about more codes. I am deliberately not folding the two branches into one cost lookup, because that would lose this split.

The map drawing and the frmMap option captions move to the same header at the same time, so the local BuildType and kOptionCaptions go away. Tests should check that totals are unchanged for each build type, for an upgrade, a downgrade, and the removal of both a size-2 and a size-1 unit. They should also cover a build in an area whose owner differs from a unit owner.